The taskbar button's icon is not covered by any test. Under Wine the taskbar draws no icons, and another process cannot read them, so the desktop end-to-end test checks only the title. Coverage is wanted so that a regression in the program's icon on its taskbar button gets caught.

The main-window test for the first start checks the menu items, the started puzzle and the base list size. It says nothing about the application window that owns the taskbar button. The desktop end-to-end test finds exactly one taskbar button and checks its text against kApplicationTitle. It cannot check the icon under Wine, because Wine's taskbar shows no icons and another process cannot read them there. So nothing guards the icon today.

The check belongs in process, in FirstStartClosesTheBaseMenuAndSetsTheSwitches. There g_env->app->handle() gives direct access to the application window. I will assert that this window is visible, since a button needs a visible window, and that GetClassLongPtrW with GCLP_HICONSM is nonzero, meaning the class has a small icon. I will also note the known Wine difference in both tests, so that the split between them is clear and nobody tries to add the icon check to the end-to-end test. Whether the icon is exactly the program's own resource is not asserted; that would still need a look.